The resize-frame classes still carry a leading "T" in their names: TKeyCatchWin, TResizeFrame, TCoverControl and TOutlineOverlay. That prefix is out of step with the Qt code around them. Drop it, and give the key-catching widget a clearer name, without changing any behaviour.

Right now the key-catching widget is TKeyCatchWin. It is a zero-size child of the owner form that takes the keyboard focus. It handles Tab and Delete through event() and removes the selected controls in DeleteSelectedControls(). It holds a pointer to a TResizeFrame. The prefixed names and the "Win" suffix say little to a Qt reader, so I'm renaming it to KeyCatcher. At the same time TResizeFrame becomes ResizeFrame, TCoverControl becomes CoverControl and TOutlineOverlay becomes OutlineOverlay, so all the names stay consistent.

This is a pure rename. No logic, signatures or member layout change, and I'm leaving method names like DeleteSelectedControls alone. While editing I'll fold each constructor's initializer list onto one line. Several places have to change together: the header's forward declaration and frame_ member, the qobject_cast calls in ResizeFrame::IsFramePart, the new KeyCatcher in the frame's constructor, and the qWarning text that names the class. The existing tests should still build and pass unchanged, apart from references to the old names. Anything that matches on the class name or the warning text probably needs a look.